The benchmark that sets the table engine against bare system calls covers loading a large object table, lookups by number and saving a record in place. It never measures a save where the record grows and must move to the end of the file. That path searches the whole file for a free run, blanks the old place and now goes through a journal with fsync. We cannot tell what a moving save costs, or how much of that is the journal and how much is waiting for the disk. Both figures should appear beside the plain in-place save.

Today the file has three groups of benchmarks: loading, lookup, and the in-place save set against open+pwrite+close. The reporter prints the timings and then a few comparison lines through Verhaeltnis, using the median of repeated runs. A save that makes the record move is never run. That is the path that reads the whole file to find a free run, writes the record at the new place and blanks the old one. With TDatei split out and TJournal brought into the engine, it is also probably the path that pays most for durability. I want its cost in the same output as everything else.

The hard part is that a moving save changes the file for good. After one iteration the record sits at the end and the old place is free, so the next iteration would measure something else. I will keep one shared probe, built once. It copies Objekttabelle(1000) to a working file, loads it, takes record 500 and remembers three things: its field data, its Dateiposition and the whole file content. Before each timed iteration I write the file back from memory with "wb", which also truncates the grown tail, and reset the record's Dateiposition. Then I set its data to a longer version. I do this with PauseTiming and ResumeTiming. Those calls have overhead, but at save costs in microseconds it should not matter. A fresh table per iteration would cost far more and would measure loading as well.

For the longer data I keep the record's last byte, replace everything before it with 'x', and insert a '\0' in front of that last byte. The result is one byte longer. Whether one byte really forces a move depends on the free bytes behind record 500 in the generated table. So I will not assume it. After the loop I check that Dateiposition differs from the remembered one, and if it does not, I skip the benchmark with an error saying the record did not move. That keeps the figure honest if the generator ever leaves a gap there. A failed Speichern also ends the loop with an error instead of timing nonsense.

To split the journal's own work from the disk wait, I add a second benchmark. It swaps in a file-access object whose Synchronisieren does nothing and returns 0, installs it with DateizugriffVerwenden, runs the same loop body, and then puts back TDateizugriff::System(). The restore sits after the shared loop, which returns normally even on a skip, so later benchmarks see the real file access again. Both variants share the static probe. That works because each iteration resets the file and the record first.

Both get microsecond units, MinTime 0.2, nine repetitions and aggregates only, so the reporter finds a median as it does for the other repeated saves. I also add a file-size counter, so the figure can be read against how much the free-run search had to scan. At the end, two more Verhaeltnis lines set each variant against "Speichern". The names I give the benchmarks have to match those strings exactly, or the comparison lines come out empty. The header comment needs a note that the pairs now include a save that moves.

There is no unit test for a benchmark. What pins it down is the post-loop check that the record really moved, and a run that shows both new comparison lines filled in. The ratio without fsync should sit well below the one with it. If it does not, the journal itself costs more than I expect.